A save through editor-host whose conversion fails while running on the memory display, the one the environment picks and the converter inherits, may hang. Nobody can close the error box the converter puts up, so the save could wait for it forever. It should end with its own error instead: exit status 1, "result -30900" on output, and no saved file. The suite has no check of this, and the host tests can only run editor-host to completion, so nothing can break a conversion while it is underway. This needs a regression test against the real converter.

Today the host tests reach editor-host only through `RunHost`. It passes the environment to `TestSupport::RunProgram` and blocks until the program exits. That works for failures decided before the converter starts, such as the options dialog that nobody can answer. It does not work here, because the failure has to be caused while the converter is already compressing. So I need a way to start editor-host, let it run, poll whether it has ended, and collect its result later. I'll add `StartHost`, which wraps `TestSupport::RunningProgram`, and move the environment into `HostEnvironment` so both entry points set the same variables: `XDG_RUNTIME_DIR`, `APPDATA`, the cleared `BW_ETCWORKS` and `DISPLAY`, and `BWVOQ_DISPLAY`. Copying that block into a second place would let the two drift apart.

To fail the conversion I want something honest, not a fake converter, since these tests compare against the real one. The converter writes into its folder under the runtime directory's "BW-VOQ-Orvik". If I rename every entry there to "moved" once the converter is seen running, it can no longer write its output. That folder is created by the save itself, so I can't remove it beforehand. I have to act during the conversion. That is also why the document should be slow to compress. A 1024-by-1024 picture of pseudo-random bytes from a simple linear congruential generator is reproducible and gives a long enough window.

Seeing the converter means scanning /proc. Its cmdline files report a size of 0, so I read each one to its end and turn the NUL separators into spaces. I then match on "BW-VOQ-Orvik", " -f Etc1 " and this test's runtime path, so converters from other tests or saves are not picked up. The dialog script turns the preview off and chooses ETC1, the format whose conversion shows the converter's window, then presses OK. Without that choice there would be no box to hang on.

Waiting has to be bounded. A small `WaitFor` polls every 10 milliseconds for 6000 tries, about a minute. The first wait stops on either the converter appearing or the host ending. If the host ends first, the test should say the save finished before its conversion was seen, not time out with no hint. A /proc entry can also vanish between listing and reading. In that case the ifstream just reads nothing and the scan carries on, which I think is fine.

If the host does hang, the converter is probably sitting on its box, and I must not leave it behind. So when the second wait fails I send it SIGKILL before the assertion fails. That way a failing run doesn't leave stray processes holding the runtime folder.

The test should pin down the outcome the user sees: `HasEnded` within the minute, exit status 1, output exactly "result -30900\n", and no "saved.tga". Whether editor-host already behaves this way on the memory display, or its wait on the converter needs changing too, still needs a look. The test is written to tell the two cases apart.